The journal listing no longer matches what the journal holds. A transfer whose process died while a send was on its line now has the result "unknown", because the server may hold all of it. The listing has no French text for that result. Sends made again with --again are not marked as such. File names, times, results and descriptions are printed just as the journal stores them, so stray control characters can break a row across lines or change the terminal. Each row should stay on one line. It should say when a send went again and name the unknown outcome plainly.

Today ListingLines builds a table row for each JournalRow: the start time cut to the minute, the direction, the blocks, the result text from ResultText, and the exit status. It then adds a tail with the path and an optional parenthesised remark. ResultText covers rvTrue, rvFalse, rvCTS, rvRefuse, rvTimer, interrupted and running. ResultNow can now return "unknown" for a send of a dead process that was on its line, and that result has no French text. I add an "issue inconnue" entry to the same table and keep its columns aligned. The row also carries an `again` flag now, and the listing should say "envoyé de nouveau, --again" for it.

The remark is a single string built by appending " ; " by hand. A third possible part makes that clumsy, so I collect the parts in a vector: the server name, the again note, and the description when the result is not rvTrue. I join them into "  (a ; b ; c)" only when there is at least one. The order stays server first and description last. Everything shown comes from the journal file, which may hold any bytes. So the time, the result text, the path and the remark all go through Visible before they land in the table or the tails, and each row stays on one line. I apply Visible to the joined remark as a whole, after the closing parenthesis is added, not to each part. That keeps one call per cell. The direction and blocks columns come from fixed strings or numbers. The exit status comes from std::to_string, so I leave it alone.

I apply Visible before the widths are measured. That way column alignment uses the text as printed, which matters if Visible changes the length. Tests should cover a few cases. An "unknown" row should print "issue inconnue". An again row should show the note, alone and next to a server name and a description, with the separators right. A path or description containing a newline or an escape byte should come out as a single visible line.